The randomized sequence test that drives installs, restores, cleanups and crash or failure injection can run vexal_fs only as "status". The other read-only command, "plan" for a mod definition, is never mixed into those sequences. So nothing checks that asking for a plan, at any point in a history of interrupted or failed runs, leaves the rules the test enforces intact. I want plan runs for either mod to be possible steps in a sequence, just as status is. Anything the runs print should stay out of the test log.

Today a step is a two-character word. The first character says who (a or b) and the second says the kind of run. The arguments function turns the kind into a command line: "+" installs, "." is a plain run, "-" is -cleanup, "?" is a failing definition, and "g" and "k" build into the game's data folder or into a's backup folder. Status is the odd one out. It is not in arguments at all. The step runner checks word[1] == 's' and calls fs_tool::run_fs_tool with a literal {"status"}, and every other kind goes through run_tool. Adding plan beside it in the same inline way would make that ternary worse. It would also repeat the logic that picks the definition path.

So I want arguments to be the single place that maps a kind to a command line. "s" gives {"status"} and "p" gives {"plan", definition}. The definition comes from the existing selection, so "ap" plans a's mod from C:\mods\a\a.def and "bp" plans b's from D:\mods\b\b.def. The runner then computes the arguments once. It only decides which tool to call: run_fs_tool for 's' or 'p', run_tool otherwise. The comment above arguments should describe both fs kinds. The step comment above World no longer needs its own note about "as".

The test body also changes. The quietly template has exactly one caller, and it wraps a lambda inside EXPECT_EQ, which is awkward to read. I'll inline it. The test starts capturing stdout and stderr, runs the seeds until one reports a broken rule, stops capturing, and only then compares broken with the empty string. The order matters. The expectation has to come after GetCapturedStdout and GetCapturedStderr so a failure message isn't eaten by the capture. The captured text is still thrown away as before.

There are edge cases. A plan step can land under any injected fault. "!N", "~N" and "%N" count mutating calls or calls of a given name. A plan is probably read-only, so most injections aimed at it will simply not fire. The step's expected "=CODE" still has to hold, and the world must be checked after fs_.restart() as with any step. The FakeCrash catch applies to plan the same way. Plan also has to behave sensibly when b's backup folder or an archive has been lost, or the record in the game's data folder has been edited. Those are the states the sequences are good at producing.

Other work follows. The code that generates random step words has to learn to emit "p" with either owner, or the new kind is never reached. That generator sits elsewhere in this file and needs a look. Whatever decides a step's expected exit status, and which steps may mutate state, also needs to treat "p" like "s". The script test harness is also losing its json command and its nlohmann include. Any script that still uses that command needs a look before it goes.

The test should pin down that no seed up to kSequences yields a broken rule once plan steps are in the mix. I also want at least one sequence to exercise a plan step right after a crash mid-install, so the plan path actually runs against a half-finished state and not only a clean one.